The main window now works on a project document instead of a plain project state. This test fixture still builds a bare project state and loads projects by writing into the settings controls and assigning the table directly. It should use the document, and load projects through the document the way the real window does.

Today the fixture's load copies the TabSheet3 settings controls into a SettingsControls value. It runs applyOpenedSettings over them, writes them back with setValues, and then assigns state.Table directly. That mirrors the old wiring, where the settings page was the source of truth and the state was a passive struct. MainWindow's constructor now takes a ProjectDocument. It listens for replaced, modifiedChanged and pathChanged, and it collects settings into the document. So a bare ProjectState member no longer compiles into the window, and poking the controls bypasses the document entirely.

I'll make the member a ProjectDocument. In load I'll call the shared setUpProject helper from DocumentFixture, setting Settings and Table inside its callback. The sibling download-window test gets the identical rewrite, so the two fixtures stay alike. Routing through the helper probably means the window syncs its controls from the document's replaced signal rather than from the fixture. Whether applyOpenedSettings still runs on that path needs a look in onProjectReplaced. The simulator tests should keep passing unchanged once loading goes through the document.